A long write group, or a file of many short lines, costs far more memory and copying than its bytes warrant: every logged write and every line carries its own string. Committing such a group after the file changed on disk must still give the right result, cheaply.

Today store takes the edits as a const reference, and the group's log keeps each key and value as its own std::string, so the Edit views that edits() hands out point into those strings. I am moving the log's names and values into a per-document ByteStore and keeping only string_views in Logged. A group's edits then point into bytes that its Document owns. So store has to hold the edits and the group together for the whole commit, including when it re-reads the file and applies the edits again under the lock. Taking the vector by value lets a caller move the group's own edits in next to the group, so their views live exactly as long as the bytes they name.

I must check that nothing clears the group's bytes, for example through forgetLog, before the edits are applied. I also need a look at every caller that passes a temporary or a long-lived vector. Tests should commit a large group after another writer has changed the file and check the merged content. They should also check that a key set many times ends with its last value, and that empty values survive, since ByteStore returns an empty view for them.